mkprob has no way to explain itself. Running it with --help, -h or --version is treated as a bad command line: it prints the terse usage block to standard output and exits with status 1. There is no description of what it writes or how to ask for a version. It also gives no sign of life while it writes a large problem file, which can take a long time. Wanted: --help/-h and --version print to standard output and exit 0, and 1 if that output cannot be written. During a write, a progress line appears on standard error when it is a terminal.

Today main ignores SIGPIPE and SIGXFSZ, then requires exactly three arguments. It derives the file name from argv[1] and opens an AtomicFile. It builds a ChunkWriter on the file descriptor, runs write_problem into it, and treats finish() as the verdict, discarding the file on failure. Anything other than two user arguments falls through to the usage text with status 1. Nothing reports how far a write has got, so a large numvar just sits silent.

For help and version, I check only the case of exactly one argument that is an exact match for "--help", "-h" or "--version". Near misses such as "--HELP" or "-v" must still hit the old usage path. Two arguments must keep generating even when the first one is "--help", which then simply names the file "--help.txt". The text comes from help_text() and version_text() in a shared help header. I write it with write_all straight to STDOUT_FILENO rather than stdio. That way a failure such as stdout on /dev/full is caught with errno intact, and I can report "cannot write to standard output" and return 1. SIGPIPE is already ignored, so a closed pipe also turns into an error return rather than a kill.

For progress I reuse the solver's ProgressLine and don't build a second display. It is created only when isatty(STDERR_FILENO) holds, and held in an optional. I keep the ChunkWriter as the real sink, renamed chunks, and wrap it in ProgressOut, a pass-through that counts committed bytes and advances the Progress every mebibyte. write_problem is templated on the output, so it needs no change. The total comes from expected_size(numvar, error), which is only an estimate. The display must therefore tolerate done overshooting total. finish() still has to be called on chunks, not the wrapper. I call progress->finish() before the success check so the line is erased on both paths, including after a caught exception.

Tests should pin these down: help under both names with identical output and no file created; a version matching "mkprob X.Y.Z"; near-miss arguments keeping usage and status 1; two arguments still generating; status 1 on /dev/full. For ProgressOut, every byte should be counted and reports should arrive per mebibyte.